The wizard's power scheme page and the power schemes editor each check, in their own code, whether a scheme's name and description are already taken. Each also builds and sorts its own copy of the scheme rows. The duplicate-name messages are translated under different contexts, and the wizard declares its own copy of the scheme row type. This means the two windows can drift apart in their rules, their wording and their sort order. I want both windows to use one shared rule and the same message texts for adding and editing, and to list schemes in the same order, so that they behave alike.

Today WizardSchemeList::Add asks store_.FindByNameAndDescription and, on any match, returns "A Power Scheme with that name already exists". Edit does the same lookup, but it lets the stored scheme itself match, and otherwise returns "A scheme with that name already exists". Both texts go through a local tr that translates under "dw::TWizardForm". TPowerSchemesEditor runs the same two checks with its own tr, so the rule and the texts are written twice. fillRows rebuilds rows_ by walking the store, skipping deleted IDs, and sorting with a local rowBefore. That comparison is case-insensitive on the name and then on the description. SchemeListRows already has a SchemeRow type and a SortedSchemeRows helper, and the wizard header declares a second SchemeRow with the same fields.

I will add SchemeNameClash(schemes, name, description, edited) next to SchemeRowCaption in SchemeListRows. It returns nullopt when there is no match or when the match is the edited scheme. Otherwise it returns the add message when edited is nullptr and the edit message when it is not, both translated under "dw::SchemeNames". Keeping the two distinct texts keeps what users see today. The translation context moves, though, so the .ts files probably need the strings carried over or re-translated. Add passes nullptr and Edit passes stored. In the editor, AddScheme and EditScheme fold into one editInDialog(listed) that calls the same check and then either adds the working copy or copies it back and marks the ID as edited.

For fillRows I will take SortedSchemeRows(store_) and erase the deleted IDs. I think filtering after sorting gives the same rows as filtering before. But I still need to check that SortedSchemeRows orders rows exactly as rowBefore did, case-insensitive name then description, or the list order changes. The wizard header drops its own SchemeRow and includes SchemeListRows.h. Its field types need a look too, since the wizard used qint32 for the id.

Tests should pin down four cases. Adding a pair that already exists returns the add text. Editing a scheme while keeping its own pair returns nothing. Editing onto another scheme's pair, including when only the description changes, returns the edit text. The wizard rows leave out deleted schemes and keep the case-insensitive sort.